Copying files onto another file system than the staging folder's, such as a USB stick, is slow. Each copy appears to be pushed to disk on its own before it takes its name, so a long copy spends much of its time waiting on the device. Copies should instead be flushed together with the batch they belong to and once at the end, like moved sources already are. The data must still be on disk before the run finishes.

MovedSources already batches work for moves. A run hands it each placed source through add, and the class deletes the sources group by group, when a group reaches groupSize_ or groupAgeMs_. Each group needs one flush, and each deletion is noted in the RunJournal. Copies onto a different file system, a stick for example, currently take no part in this. They are probably made with a full durable flush before they take their names, which is what costs so much. A copy keeps its source, so nothing needs to be deleted once its data is down. It only needs the flush that its group gets, plus one at the end. I want copies to join the same groups rather than get a second batching class. That way one flush covers a mixed group of moves and copies. copyFile now takes a CopyFlush, and AsWritten lets the data of a file of several chunks stream to disk while it is written, without a final fsync per file.

I'll add addCopy(destinationFolder), which records a Source with an empty path. Both add and addCopy go through a shared join helper that handles the size and age triggers. Copies must never be deleted, so deleteOnceOnDisk has to skip entries with an empty path. I'll also track waitingSources_ separately, so that holdsSources() tells callers whether a real moved source is still pending. A group made only of copies should still be flushed. Tests should check four things: copies are flushed with their group, a copy source is never deleted or journalled, holdsSources() stays false for copies alone, and addCopy returns 9 when the group is deleted on the spot and a source stays.